The GMP reference program for our benchmarks only accepts workloads W1 to W10. All of them are small or mid-sized: factorial of 9999, 3^100000, 50 digits of a quotient, 100,000 digits of 1/7. That means we have no GMP baseline for the large sizes where the engine now switches to transforms and long-quotient paths. We want a second tier, W11 to W15, run by the same program. It should cover a much larger factorial, a much larger power, a long decimal expansion, and large products and quotients of operands read from files. Our numbers at those sizes can then be compared against GMP's.

Today `main` dispatches on the workload string. W1 and W2 compute one fixed value each, and W3 computes 3^100000. W4 prints 100,000 digits of 1/7 and of 22/7 through `printQuotient`. W8 sums bytes from a file. Everything else needs two operand files: W5 and W10 multiply, W6 adds, W7 and W9 print 50 digits of the quotient, and any other name returns 2. The engine's tests now push transforms down to about 1,000 limbs and long quotients into the thousands of divisor limbs, but this program has no workload that reaches those sizes.

Most new cases are the same computation as an existing one with a bigger argument. So I fold them into the existing branches instead of copying the bodies. W11 joins W1 with n = 100000 instead of 9999. W13 joins W3 as 7^20000000 instead of 3^100000. W14 goes with W5 and W10 as a plain `mpz_mul`. W12 goes with W7 and W9 as a 50-digit quotient. The operand files decide the size for those two, so the program needs no other change for them. W15 cannot share the W4 branch, because W4 prints two quotients and W15 needs only one: 1/7 to 10,000,000 digits. It gets its own branch with `b` set to 7 and `a` set to 1. I place it before the file-reading branch, like W4, so it never asks for operand files. I also widen the usage message to W1|...|W15.

The ternaries in the merged branches must pair correctly: W3 keeps base 3 with exponent 100000, and W13 takes 7 with 20000000. Every other name must still fall through to return 2. Whatever script runs these workloads and generates the large operand files for W12 and W14 probably needs the matching entries, and that still needs a look. A check should confirm that W1 through W10 print what they printed before, and that W15 does not try to read files.